The plugin paint benchmark carries its own copy of the scaffolding for loading a graphic library: a test window built on a surface, the export lookups, the failure exit and the caption-marker helper. The same setup (bind the XY plot's X and Y records, or one record for imageflag and statelabel, then paint once) is also repeated across several benchmark functions. This is the same duplication being taken out of the plugin tests. I want the benchmark to share that scaffolding and to express each case once. Benchmark names and the values fed in must stay the same, so results remain comparable.

Right now this benchmark defines everything itself. It has a Window subclass of kw::CWnd that wraps a kw::Surface and lends DCs. It has a Fail that prints "plugin_paint: ..." and exits, a Marked helper that turns '|' into '\xFF', and a Graphic struct that calls InitFolders, acquires the library from KW_STAGE_DIR/plugins, looks up five exports and creates the handle. On top of that, each of the seven benchmarks repeats the same setup. The three xyplot cases each build x and y records numbered 1 and 2, assign both, make a 400×300 window and paint once. The four imageflag and statelabel cases each build record 12, set its value, assign it and make a window. The only differences between those four are the library, the definition, the starting value and how many values the update cycles through.

I'll move the window, Marked and the library-loading Graphic into a bench-side header, kw_bench::BenchWindow and kw_bench::BenchGraphic. Other benchmarks could then reuse them, the same way the plugin tests are moving onto a shared fixture. I'm not reusing the test fixture itself, because that one reports through gtest assertions and this code has to exit with a failure when a library won't load or refuses its definition. Locally I keep a thin Window that passes "Caption", since every window here has that caption.

For the repeated setup I'll derive two small structs from the shared graphic. XYGraphic owns x, y, a window and a paint DC, and it assigns and paints in its constructor. OneRecord owns record 12 and a window. Then the flag and label benchmarks can become two parameterised functions, FullPaintOne and UpdateOne, registered with BENCHMARK_CAPTURE. I could have kept separate functions and only pulled out a setup helper. Capturing the library, the definition and the values removes four near-identical bodies while each registration still shows exactly what it measures.

Lifetime is the subtle part. The derived structs hold the records, the window and the DC as members, and C++ destroys those before the base destructor runs. If the handle were destroyed only in the base destructor, the plugin would briefly be bound to records that no longer exist. So each derived destructor calls Release() first. The shared graphic then probably has to make its own teardown do nothing once the handle is released; I still need to confirm that. Member order also matters in XYGraphic: window must be declared before dc, because dc is initialised from window.PaintDC(). The constructor body runs only after the records exist, so assigning them there is fine.

The values have to match the old code exactly. The old flag update alternated with (i++ % 2) ? 1 : 0, which gives the same 0, 1, 0, … sequence as i % 2 with states of 2. Its record started at 1, which is why first is 1. The label update cycled i % 4 starting from 0. The full paints used 1 for the flag and 2 for the label. UpdateOne paints once before the loop, as both old update benchmarks did, and FullPaintOne does not. Each registration keeps its ->Name("BM_FullPaint/...") or ->Name("BM_Update/...") and the microsecond unit. The includes shrink to what is still used here, and cstdint comes in.

To check it, I'll run the benchmark and confirm that the same seven names appear and that each one completes. I'll also point it at a library that is not staged and confirm the run still ends with a failure. Timings should stay in line with earlier runs, since the work inside each loop is unchanged.